The tray end-to-end tests are flaky under load and tied to guesses. A right-click or a key sent to the tray menu sometimes gets lost, and the test then fails with no second try. The QR check only looks for a rough mix of dark and light pixels, so it passes on any pattern, not the right address. The hotspot address, the symbol's size and the close button's spot are worked out in the test instead of from what the program really uses. The download test also skips whenever the test process itself can't bind port 86, even when the program could. The tests should be reliable and check what the user actually sees.

Today PickFromTrayMenu right-clicks the icon with xdotool. It waits for any new viewable window of the program's instance and then types all keys in one xdotool run. Nothing makes sure the menu is painted or holds its keyboard grab, and a toast can pass for the menu because it is also a new window of the program. If one event goes missing, the install window never shows or the program never ends, and the test fails on that single attempt. I want one pick to be a set of steps that each wait for evidence. The menu must be an override-redirect window of the program within LargestIcon pixels of the icon, and not among the windows that were there before the click. Its pixels must match across two grabs a poll apart. After a short MenuSettleMs pause for the grab, each key except the last has to change the menu's pixels before the next key goes out.

Even with those waits, the pick can fail under load, so PickFromTrayMenu takes the effect it expects and a time limit. It runs the whole pick up to MenuPicks times and presses Escape on a menu that a failed try left open. TryTrayMenu returns a short text naming the step that failed, so the final FAIL says why. For the close test the effect is that the app stops. A single waitForFinished with its own CloseMs goes away, and the fixture's StopMs takes its place, also for StalledChunk. I'm not retrying individual keys. A lost Down leaves the selection in an unknown place, so starting again from the right-click is the only clean retry.

The QR check is weak. SymbolPainted only counts dark pixels between a fifth and four fifths of a fixed 245-pixel square. I'd rather decode the symbol. The fixture side probably provides a zbar-based ScanSymbols, and the expected text is install::DownloadAddress for the hotspot address and HttpPort. The square itself should come from the QR version table: modules plus two quiet zones, times QRCodePxmag, at QRCodePosition. The close button likewise comes from the glyph strip's size divided by CloseGlyphCount, offset by ClosePosition. If that image can't be read, the test fails with a message rather than clicking blind.

HotspotAddress currently copies the program's rule: sorted non-loopback IPv4 addresses, first one ending in ".1". A copy can drift, so I call shell::LocalIpList and install::HotspotAddress, the same code the program uses. For port 86 the old PortFree check asked whether the test could bind the port. What matters is whether the port is already taken and whether the program's executable may listen there, for example through root or cap_net_bind_service. So the test skips when something already accepts on the port, or when ExecutableMayListenOn says no. The skip message says how to fix it. The "port 86 still listens" text now prints HttpPort.

Several helpers move to the shared fixture: RunXdotool, ClickAt (now without --sync, which the fixture notes can stall 15 s), PressKeys, XdotoolPresent and CacheEmpty. The viewer test uses the same ones. SetUp checks for icewm by itself and uses XdotoolPresent. The now-unused QHostAddress and QNetworkInterface includes go.

The tests should pin down several things. The decoded symbol must equal exactly the expected address, with a clear message naming what was read. The pick's effect must come from the tray menu and not the toast. The no-hotspot case must still only show a tip, with no install window and no server. Closing from the menu during a transfer must end the program normally with code 0 and leave the cache empty.